When a reading or report cannot be opened, saved or printed, the person sees only a generic failure message. They are not told which file was the problem or why. Examples are a name not ending in zod, a folder rather than a file, a missing or read-only folder, a read-only file, or no printer set up. Give a short, translatable reason beneath the failure message, naming the file where there is one.

Today the failure lines this messages file offers are only generic ones such as ReadingNotSavedMessage and ReportNotPrintedMessage. The file dialogs quietly enforce some rules themselves: the save dialog refuses read-only targets, and the open dialog accepts only existing, writable files. When a choice is refused or an operation fails, the person gets no explanation. The dialogs are gaining a per-call check that looks at the chosen path and keeps the dialog open after telling the person why. The read-only rules move out of the dialog comments, so those checks need wording to show. I am adding the wording here as QT_TRANSLATE_NOOP constants in the "Parsiva" context, next to the existing messages. That keeps them in the same translation catalogue and uses the same string_view style. The reasons cover a name not ending in zod, a folder or device, a file that is not a reading file, a missing folder, a folder that cannot be saved into, a read-only file, and no printer.

These are fallbacks, used only where the system gives no reason of its own. Where the OS or print system does report an error, that text should probably be preferred. I am not building the line by concatenation. A "%1: %2" pattern lets translators reorder the file name and the reason. The callers, meaning the save, open and print paths and the check lambdas, still need wiring. Tests should confirm that each refused case produces the right reason after the file name and that an accepted path closes the dialog.